The end-to-end tests that drive the real program over X can hang forever. Several cases block indefinitely while waiting for something to happen: the frame or output pane to map, the exit message box to appear, or the program to end. This includes the case with no display. If the program misbehaves, the test binary never finishes and the CI job stalls with no clue why. Every one of these waits should give up after a generous limit and report a clear failure. A program left running by a failed case should not outlive that case.

Right now the fixture waits with bare blocking calls. WaitForMaps loops on XNextEvent until both the "Zentrik" frame and, when asked, the "Output" pane map. CloseAndWaitForBox sends the close and then loops on XNextEvent forever until a window named "Zentrik" maps. WaitForExit does a plain waitpid, and the no-display case does its own waitpid followed by WIFEXITED and WEXITSTATUS checks. The cause of any hang is the same everywhere: nothing is bounded. One missed map, a box that never comes, or a program stuck at exit holds the whole run. TearDown only closes the display and removes the directory, so a failed case that returns early through an assertion leaves the child running.

For X events, I want a helper that takes a steady_clock deadline. While XPending reports nothing, it polls the connection's file descriptor for the remaining milliseconds. It returns false once the deadline passes, and otherwise calls XNextEvent. Polling ConnectionNumber is better than sleeping and retrying: it wakes as soon as data arrives and needs no busy loop. Both waits then run against one deadline of kWindowLimit, one minute, when the expected time is seconds. On a timeout they call ADD_FAILURE with a message naming what did not map. WaitForMaps returns bool and CloseAndWaitForBox returns 0. Callers wrap them in ASSERT_TRUE or ASSERT_NE, so the case stops cleanly instead of sending a close to window 0.

For the process, waitpid has no timeout. The choices are alarm or a WNOHANG polling loop, and both are clumsy inside gtest. A pidfd from SYS_pidfd_open becomes readable when the process ends, so a single poll with the same one-minute limit does the job. If poll does not return 1, I add a failure and SIGKILL the child. Either way I close the fd and then waitpid to reap. When pidfd_open itself fails, on an old kernel, the code falls back to an unbounded waitpid. That is no worse than today. The status is mapped to -1 when the child did not exit normally, which also covers the killed case. I keep this as a free function, ExitStatus, so the no-display test can use it too. That test's separate WIFEXITED assertion collapses into EXPECT_EQ(ExitStatus(pid), 1), since a signal death yields -1 and still fails.

WaitForExit must clear pid after reaping. Then TearDown can safely kill and reap any pid still above 0, which covers a case that fails mid-way after Start. This assumes pid starts out non-positive before Start in every case, which I should confirm in the fixture's setup. Clearing it also avoids signalling a recycled pid.

There is one edge case in NextEvent. XPending may already have events buffered from an earlier read, which is why I check it before polling, not after. The poll return value can be ignored, because the loop re-checks XPending and the deadline. Another is that the minute for WaitForMaps and CloseAndWaitForBox runs from the call, not per event, so unrelated events cannot keep extending it.

What the tests should pin down has not changed: geometry, samples, saved settings, and the reported save failures. The difference is that a regression causing a hang now shows up as a named failure within about a minute per wait. It no longer shows up as a stuck job. Other helpers in the suite probably deserve the same treatment, and I will look at those separately.